Searching over every logbook with a replace can change the next logbook while the results page of the one before is still waiting for a key, so pressing Esc there does not leave that logbook as it was. The closing count should cover only the matches actually listed. The pattern box should show typed text in capitals for fields that are matched in capitals. The "Searching..." bar of a file output should not leave parts of its frame under the closing line. Each of these misleads the operator about what the search did.

Three problems in the search screen's behaviour need pinning down, and each gets a test beside the existing Search fixture tests, such as AllLogbooksShowEachLogbooksMatchesUntilAKey. The fix itself sits in the search code. I still need to look there for exactly where each problem comes from, so here I describe what the tests demand.

The first problem is search and replace over every logbook. While the page of ALPHA's matches waits with " HIT ANY KEY " and "(ALL LOGS)" on screen, BRAVO.LOG must still hold exactly what it held before the search began. Pressing Esc on that page must then leave BRAVO unchanged for good. The probable cause is that the next logbook is opened and written, or its replacements made, before the operator's key is read. Reordering the loop so the key is read first seems more robust than undoing writes afterwards. ALPHA's two QSOs must still all carry "U.S.A." in the country field, and the closing line on row 36 must say " Entries Found = 2 ", the two matches listed rather than any from BRAVO. I build both logs with the same two-QSO shape so that a count of 3 or 4 would show a leak. I also answer No to the pause and DETAILED prompts so the only wait is the page itself. After the run, SearchAllLogbooks has to be reset to 0 so later tests do not inherit the F2 setting.

The second problem is the pattern box of the type 2 search. When a field is compared in capitals, what the operator types should appear in capitals as it is typed. Otherwise the box shows something different from what is matched. With the case switch (F1) off, every field is matched in capitals. With it on, only the callsign, mode, state, QSL SENT and the fields from county on are. The cases cover both sides. The callsign becomes Q9XYZ in both modes. Field 2 shows "smith" in capitals only with the switch off. Field 20 shows FN42 with the switch on. Field 11, the country, stays "japan" with the switch on. Where the shown text differs from the typed text, I also check that the lowercase text is absent, so a box that echoes both fails. Each case resets firstFieldRow to 6 so the list opens on the callsign and the Down count picks the field. I use console prompts because the box has to be real to be read.

The third problem is the "Searching..." progress bar when output goes to a file. By the time the closing line and any following boxes show, the bar and its "100%" must be gone. This should hold for a single logbook and over every logbook, for output 1 (named RESULT) and output 5. The likely cause is that the bar is taken down after the closing line is drawn, or only on one path. Clearing it once, just before the closing line, covers both paths.

Edge cases matter between the iterations of the third test. RESULT.LOG and RESULT.NOT are removed first, so an earlier case's file cannot raise an overwrite question that the scripted prompts do not expect. The prompts are also reset each time. The expected count is 2 for ALPHA alone and 3 when BRAVO's Q9BB is added, which also checks that the all-logbook path really reaches the second log.

The second and third tests end by checking scriptDone, so a missing or extra key stop shows up as a failure rather than a hang or a silent pass.